Switching profiles from the command line, when the program is not reachable to do it for us, does not follow the program's rules. The tool writes the active profile even when the keyboard already runs that profile. It also switches while the program's window still holds unwritten work. A switch asked for here should behave exactly like one made through the program. It should be refused while the window holds work, and skipped when the profile is already running. Otherwise a shell command can quietly disturb what the user is editing, or write to the keyboard for nothing.

Today RunProfile hands the request to the program when ctx.Program() is there. Otherwise it opens the keyboard itself, reads the device state and prints the active profile for a plain query. For a switch it builds a throwaway ProfileService and calls SetActiveProfile directly. That path never asks whether the program's window has work pending, and it writes the record back even when the wanted profile is already active. So it shares the byte-10 write with the program but not the program's rule.

I want two guards. First, before opening the keyboard at all, a switch (a profile given, or a nonzero step) stops when ctx.ProgramLetsWrite() says no. A plain query still goes through, since it writes nothing. Second, the write goes through the same entry point the program uses for asked switches, EditSession::SwitchAsked with showFailure false. That checks the idle rule for Acting::Asked and writes only when the keyboard runs another profile. I could add my own "already active" comparison next to SetActiveProfile, but then the CLI would keep a second copy of the rule that could drift. A session over this run's own empty stores keeps one definition. The session registers an edits-pending callback on the service in its constructor and clears it in its destructor. It is declared after the service, so it goes away first.

Any result other than Switched falls to the existing error path, read-back differences first, then the plain message. Tests should pin down these cases. Asking for the running profile writes nothing and succeeds. Asking for another profile writes the record with only byte 10 changed. A switch while ProgramLetsWrite is false touches nothing. A query still prints the active profile in that state.